A document can hold several faulty declarations, and the suite does not pin down which verdict is then reported. The test for document-level verdicts should fix that order, covering a declaration after a misplaced DOCTYPE and a misplaced DOCTYPE after a nested declaration, so that later changes to validation cannot quietly change it.

The DocumentLevelVerdicts table already covers a declaration node before a misplaced DOCTYPE, which gives kOnlyExclamIsDoctype. It has no case where the two faults appear the other way round, and none where both of them are nested. The rule I want to state is that the fault last in the document is reported. Stated by tree position: a later child of an ancestor counts after everything below that ancestor's earlier children. I am also changing the command-line path so that the last validated tree is no longer disposed of in ValidateSource but left for the exit. Anything that touches how trees are handled around ValidateRoot is a reason to check this order now, not rely on it by habit.

I add two rows. In the first, a DOCTYPE sits inside a and an ELEMENT declaration follows at the top level, and kOnlyExclamIsDoctype must win. In the second, an ELEMENT declaration sits inside b and a later DOCTYPE is a child of a, and kDoctypeNotAtRoot must win. The second case makes sure depth does not outrank document order. Both rows carry an XML declaration, so that its absence does not add another fault.